The public picture readers (whole file, top-left corner, and import) report failure only by returning a null image. A caller can ignore that without noticing. A failed read also does not always come with a reason: if an inner reader comes back empty without saying why, the caller gets nothing to show.

I want these readers to report success or failure explicitly, the way writing a PNG already does. On failure the caller's image must be left null, never holding an older picture, and there must always be a reason, even if it is only a generic one.

Today `ReadPictureFile`, `ReadPictureCorner` and `ReadPictureForImport` each open a `TRegularFile` and return whatever `ReadPicture` or `ReadFitted` gives back, passing the caller's `ErrorString` straight through. `ReadPictureForImport` without `Fit` hands off to `ReadPictureCorner` with a tile-sized corner. The only failure signal is `isNull()` on the result. The reason is whatever the deepest code chose to write, if it wrote anything. `WritePngFile` next to them already returns bool with an optional `ErrorString`, so the readers are the odd ones out.

I'll make all three return bool and take a `QImage &Picture` to fill. A small local helper, `Took`, moves the read result into `Picture`. It returns true if the image is non-null. Otherwise it fails through `FailWith`, using the gathered reason, or "unknown or damaged picture" if that reason is empty. Each reader collects its reason in a local `QString Why` rather than writing straight into `ErrorString`. That way the fallback can tell whether anything was said, and a null `ErrorString` from the caller still works, assuming `FailWith` tolerates null, which I should confirm.

Two other options came to mind. Keeping the `QImage` return and only adding the reason fallback would fill the gap in reasons. It would not make callers face the failure, and it would not match the writer. A `std::optional` return would be new to this code. The bool-plus-reason shape already exists here, so I'll follow it. Assigning `Picture` on every path matters: a caller reusing an image variable must not see an earlier picture survive a failed read.

Edge cases:
- **Open failure:** a file that fails to open goes through `Took` with an empty image and the open error, so it behaves like any other failure.
- **`FullSize`:** the corner read still passes it through unchanged.
- **Unfitted import:** it keeps delegating to the corner reader, now passing `Picture` along.

The header declarations have to change, and every caller in the application needs a look. Any caller that relied on the null return or passed no `ErrorString` must be updated.

The tests call these readers in many places and mostly want an image back. I'll add a test-support header with `PictureFile`, `PictureCorner` and `PictureForImport`, which return the `QImage`. That keeps assertions like size and pixel checks readable, and the test bodies only need renaming. One test should use the real signature directly. In the failure-reason test, start `Picture` as a non-null 8×8 image, expect `ReadPictureFile` to return false, expect `Picture` to be null afterwards, and check that the reason text is unchanged from today's expectations. The large-picture tests keep pinning the header-bound refusal, the time limit and the "unknown or damaged picture" reason.